The drive dump command's code reaches straight into the replay layer to write dump folders, so the command logic depends on platform recording code it should not need to know about. The recording step should be supplied by the platform layer and handed to the command. Dump and show should behave as before for the CLI tool, the support command and the tests.

Right now runDriveDumpCommand includes platform/replay/DriveDump.h and calls writeDriveDumps directly when the mode is "dump". That ties the command, which otherwise only prints health and handles modes, to a replay implementation detail. I want the platform services to own recording. So the command gets a plain function pointer, DriveDumpRecorder, declared next to AtaDevice with only a forward declaration. PlatformServices exposes RecordDriveDumps, which forwards to writeDriveDumps. I prefer a function pointer to a std::function or an interface here because the recorder is stateless and a single free function covers it. The "show" path and the exit codes (0, 1, 2 for an unknown mode) stay as they are. Only the "dump" branch calls through `record`.

Every caller has to pass the recorder: the standalone tool's main, RunSupportCommand, and the test calls. In this NVMe test file the two "show" calls never reach the recorder, but they still need the argument and PlatformServices.h for the name. The include order puts it among the disk headers, which is a bit odd but harmless. The DriveDump tests that run "dump" through RecordDriveDumps should keep showing that files are written and read back, and that an empty folder gives "no drives found" with exit code 1.